The object page test fixture builds its stage image by poking raw bytes: the terrain info record, per-stage map sections, stage table words, stage headers, a hand-encoded compressed terrain block and the banana and camera object tables, all with private copies of bank numbers and offsets. Other tests repeat the same layouts, so a format change has to be fixed in many places and mistakes go unnoticed. The fixture should build the same image through the project's shared sample-game ROM writer. Object page tests also need a way to read the colour actually shown in the scrolled view.

Today objectStageImage writes everything by hand. It stores a pointer at kDefaultMapABInfo into bank 0x37 at offset 0x2000. The record there holds a data offset of 0x4000, a bank byte of 0xC5 and a width and height of kMapPixels. After it come one ten-byte section per stage: zero, kMapPixels, zero, kMapPixels and the stage's map type. Each stage also gets a table word and a header in kStageBank. Then, at bank 0x05, offset 0x4009 plus a 39-byte block head, it writes the four bytes 2, 0x01, 0x00, 0x00. That is one literal run holding the word 1, followed by the end code. putBananaLists and putCameraLists call putObjectTable from the object edit fixture and then writeBananaSlot or writeCameraSlot for each slot. The other test files I am touching carry near-identical copies of the literal-run compressor, the bitmap writer and the info-record constants. That duplication is the real problem: the byte layout is known in several places instead of one.

The sample-game tool already has writers for these blocks in tools/sample_game/rom_blocks.h, so the fixture should describe what it wants and let those writers lay out the bytes. The terrain becomes a sample::TerrainPlacement with recordOffset 0x2000, dataBank 0x05, dataOffset 0x4000 and one section per stage carrying kStageMapTypes[n]. The map data is the single cell {1}, run through compressTerrain and written by writeTerrain. Stage entries go through writeStageTableEntry and writeStageHeader, keeping the same headers at 0x1000 + 8n and data blocks at 0x2000 + 16n. I would rather switch to the shared writers than move the old helpers into a common header, because the sample game is the code that has to produce real images anyway. A fixture that agrees with it tests the same layout the tool emits.

One thing to get right is units. The old record stored kMapPixels directly. The placement appears to take cells, so I define kMapCells as kMapPixels / kTileSize and use it for the width, the height and the section bounds. I assume writeTerrain does any conversion back to the on-ROM form, and I should confirm that before trusting the result. The old offsets, a 0xC5 bank byte and a block written at 0x4009, do not line up in any way I can simply read off. I also need to check that writeTerrain places the compressed block exactly where the record points.

For the object tables I build one sample::StageObjects per stage with its mapType filled in, through a small local helper. I then copy each stage's banana or camera list into it and pass the result to writeBananaTable or writeCameraTable. Both return the list starts the old functions returned, so callers stay the same. The old object_edit_fixture.h and stage/tilemap_data.h includes are then unused here. Whether putObjectTable and the slot writers are still needed elsewhere is worth a look.

Separately, the tests need the colour the view actually shows, not just what the fixture drew into its memory DC. I add shownPixel on ObjectPageTest. It takes the view window's DC, reads at the point shifted by the horizontal and vertical scroll positions, and releases the DC. The header declaring ObjectPageTest needs the matching declaration.

The existing object page tests are the check. They should pass unchanged, which shows the shared writers produce an image equivalent for the editor's purposes: the same map types per stage, tile 1 at the first cell and tile 0 beyond it, and the same banana and camera lists and starts. One test should also compare shownPixel against pixel at a point after scrolling, to confirm the offsets go the right way.